When a control handle is duplicated into another process and that other process closes the last copy, the clean-up runs there. The mappings the driver made for the client (the panel and ASIO status blocks and the ring memory) live in the process that opened the handle, and they must be removed from that process. If they are not, they stay behind in the owner and the slots stay taken, so every later client is refused for good. Clean-up should remove the views from the process they were made in, and the next client should be served normally.

The dispatch tests already check that mappings and ring memory belong to their handle, but they always open, use and close a handle inside one process. Clean-up on last close is probably written as if the closing process were the owner, so unmapping goes against the current process. That works when the two are the same and fails when a handle has been duplicated elsewhere. I still need to look at the driver's close path to confirm how it tracks which process each view was made in. If it only records the address and unmaps relative to whoever is current, the owner's views leak and the slot bookkeeping probably stays marked as held.

The fix belongs in that clean-up path. Each view has to remember the process it was mapped into, and unmapping has to happen against that process, not the caller's. A tempting shortcut is to refuse clean-up when the closing process differs from the owner, or to just clear the slot bookkeeping without unmapping. Neither is right. The first locks the slots forever, and the second leaves user views in a process the driver no longer tracks. Releasing the slots only after the views are really gone keeps the two in step.

Edge cases: the first close in the owner is not the last handle, so nothing may be torn down yet and the owner must still hold all three views. When the helper closes the duplicate, the helper never had views of its own, and it must still end with none. The owner might also have exited before the duplicate closes. That case needs a look, but the simulator's terminateProcess at the end of the test suggests process lifetime is modelled. The ASIO ring registrations tied to that memory should go with it, which fits the nearby AsioRoad work on detaching rings on reallocation and on a dead client.

The test creates "host" and "helper" processes. Inside the host it maps both status blocks and allocates ring memory of 32808 bytes, duplicates the handle into the helper, closes the host's copy, and expects the owner to still have 3 views. It then closes the duplicate inside the helper and expects 0 views in both processes. Finally the fixture's ordinary client must map both status blocks and get ring memory with a non-zero base, which proves the slots were freed and not just unmapped. Both processes are terminated at the end. The test needs sim/process.h for this.